Reprinting an old paid bill from the history screen only has test coverage for the quote path, and even that uses a made-up number with no real document behind it. No test shows that reprinting a past invoice, refund or quote actually opens a preview of the right kind for the real invoice number, that nothing is posted to the journal by merely viewing, or that the document mode returns to plain bill afterwards. I want those guarantees covered, so a reprint can never quietly post entries, show the wrong document kind, or leave the till in the wrong mode.

Today the history-reprints test checks the old receipt path, then inserts a quote row with a fixed number and calls showPastQuote, asserting only that utility->documentMode ends at 0. That row does not match any real invoice, and the test never looks at what preview came up. The invoice and refund reprint paths (showPastInvoice, showPastRefund) are not exercised at all. A regression that posts a journal entry while viewing, picks the wrong document kind, or leaves documentMode set would go unnoticed.

I want to look up the real MyNumber from Invoice for the test account and put that number into InvoiceListView, RefundListView and QuoteListView, then call the three show functions in turn. Each opens a modal DocPrint preview, so a QTimer on a short interval grabs QApplication::activeModalWidget, records docName and clicks pushButton4 to close it. I would rather do that than mock out the preview: it drives the real dialog and checks the name the user would see. docName may or may not carry an "exc" marker, so I will match it with a regular expression of the form "_<Kind>(exc)?<number>$", with the kinds Invoice, Return and Quote in call order. That also makes sure the refund shows up as "Return".

The test should then check that exactly three previews appeared, that documentMode is 0 after the refund and after the quote, that the Journal row count matches a count taken before the reprints, and that the newest Actions row reads "VIEW OLD QUOTE". The Actions check probably proves the last call was logged. Whether the test needs a fix outside this file depends on whether the show functions already behave this way. That still needs a look, and I will fix them if they do not.